Every test and benchmark file writes its own throwaway in-memory streams and file systems. The save tests have a private file system that fails one chosen operation. The benchmarks each carry their own buffer stream and one-file system. The shared test header defines yet another memory stream. These copies drift apart and repeat the same dozen overrides. We want one shared in-memory stream and file system, and one reusable fault-injecting file system that any test can point at a failure. The save-failure tests should keep checking the same four failure kinds.

Right now the save test file defines FailingFileSystem in its anonymous namespace. It forwards every call to realFileSystem() except the one named by its Fail enum. Create returns nullptr. Replace and Copy return false. Write wraps the real stream in a ShortWriter, which accepts the first 5,000 bytes and then reports short writes, acting like a full disk. Two tests use it. FailuresLeaveTheFileAsItWasAndAreReported loops over Create, Write, Replace and Copy. BackupListsEntriesInWordOrder builds one with Replace.

The benchmarks have the same kind of copying. One has StringStream plus OneFileSystem, which serves only word.lst from a string. Another has BufferStream with public data and at fields. The test support header declares a MemoryStream over Bytes. All of them implement read, write, flush, close, tell and seek the same way. The root problem is that nothing under core offers an in-memory stream or file system, and nothing offers a general way to inject faults, so every user writes its own.

My plan has three parts. First, add a MemoryFileSystem header to core with a MemoryStream and a files map. The benchmarks then build their fixture as a struct holding a MemoryFileSystem and a content reference to its files[kWordListName]. MemoryStream needs to work in several ways: built from an input string, built with a string pointer it appends to, and exposing output(). Second, move RecordingUi and RecordingProgress out of the support header into a recorders header, and the word list into EnableWords.h. Third, add a FaultyFileSystem under tests/support that is armed per operation with a count.

I prefer arming with a count over growing the old enum. A count lets one type express both "fail the first create" and "fill the disk after N bytes". DiskFull then takes 5000, which keeps the current ShortWriter threshold. I also name the operation Rename rather than Replace, since that is what the save path does at the file-system level. I need to check that FileSystem::replace is indeed the operation armed under Op::Rename, and that create, copy and the stream's write are hooked to Create, Copy and DiskFull. A nameOf helper gives SCOPED_TRACE something readable instead of a bare enum integer.

Edge cases. For DiskFull, the count is in bytes, not calls, and the short write must report fewer bytes than asked, as ShortWriter did. Otherwise the codec would never notice the failure. For the other three operations, arming with 1 should fail the first call. I should check whether it means "fail the first" or "fail after one success". Save probably calls create once for the temporary file and copy once for the backup, but that still needs a look. The loop pairs each op with an int and casts to size_t. That is fine for these small values.

Tests should still assert, for each of the four faults, that the word list on disk is unchanged and that the user gets a message. The backup test should still see the rename fail. Both the fault-injecting file system and the benchmarks should behave exactly as before. The benchmark's compressed output and ratio counter read from output() instead of a public field, and the decompress loop rebuilds a MemoryStream over the compressed string on each iteration instead of resetting at to 0.